Reading album details during a music scan currently happens on the GUI side. It writes straight into the shared music list, and it keeps the window alive by calling a "pump" callback in the middle of long tag reads. Because of that, a pump can sort the list or remove the row while the read is still going, and the reader has to guard against both. The scan should be able to read a folder's details away from the window. A read should fill one row value that it owns, and a stop request should end a long read cleanly.

Right now `readAlbumDetails` takes a `MusicList`, a row number and a `Pump`. It chooses an audio file and runs the mp3, wma or ogg reader through `loadOrReset`, which hands the pump on to `tags::loadFromFile`. After that it writes the caption, the close texts and three cells back into the list. The pump can run during a long read, and it may re-sort the list or delete the row in that time. So the function takes a `QPersistentModelIndex` before reading, gives up if the index has become invalid, and finds the row number again afterwards. For mp3 files it also calls the pump once more at the very end. All of this fragility comes from one fact: the reader shares a live model with the event loop.

I want the reader to stop caring about the window altogether. The function should take a `MusicRow&` that belongs to the caller and fill it in. Cancellation should arrive as a `std::stop_token` and not as a callback that both repaints and answers "keep going". With that in place the persistent index, the re-lookup of the row and the final pump all go away. Nothing but the caller can touch the row, so there is nothing left to guard against. `loadOrReset` and the three per-format helpers only pass the token along, in the same way they pass the pump today. I'm assuming `tags::loadFromFile` gets an overload that takes a stop token, and that still needs checking. A stop keeps the existing rule that a failed read leaves the reader at its initial values. The comment should say that as well.

I could keep the pump and simply make the index handling more careful, but that leaves the GUI and the reading tied together. Passing the token through means the scan can hand out rows from a worker. The other side of the change already suggests this shape: `scanMusicRows` takes a stop token and adds rows through `host.addRow`, and category headers come from `MusicList::categoryHeaderRow`.

The write-back gets simpler. The caption becomes the cut text plus the mark, assigned without first comparing it to the old value. Close texts are set only when some were found. Bitrate, style and country are appended to `row.cells`, and style and country are still cut to `text::kMaxRowTextLength`. One edge case: the old code skipped the write-back entirely when the row had disappeared. Now the row is always complete, even after a stop, because the caller decides what to do with it. A file that isn't readable, or a folder that vanished, still ends up with `kNone` values as before. The short overload that lists the folder itself just forwards with the new signature. The `QPersistentModelIndex` include can go.

Callers have to be updated. The scan builds a `MusicRow`, reads into it and adds it, and the tests stop building a one-row `MusicList`. The tests also call the function without a token argument, so the declaration probably gives `stop` a default value. The header still needs that check, including the default for `mark`.

For tests, the outcome helpers lose their pump counters and the checks that expect zero pumps. The long-read pump test is removed. A replacement should check that a stop already requested before a read of a huge frameless file ends it quickly and still leaves a row with all four cells. The existing cases keep checking that long texts are cut and that cue sheets in each code page give the same captions and close texts when read into a plain row.